When the board resizes an existing canvas to fit a new picture, the canvas still fills the new surface with the background and copies the old picture into it. The board overwrites every pixel right afterwards, so that work is wasted. Resizing should skip it, just as first creation already does.

SizeCanvas creates a missing canvas with CreateToOverwrite, which leaves it unfilled because the board writes the whole picture next. For a canvas that already exists but has the wrong size, it calls Canvas::Resize and then compares Width and Height to decide success. Resize always runs FillWithBackground over the new surface and BitBlts the old picture into its corner. Here that copy is wasted, because the board overwrites everything. The fix is a Canvas entry point that resizes without keeping the picture. I will move the body of Resize into a private ReplaceSurface that takes a `keep` flag. Resize passes true and keeps its behaviour. ResizeToOverwrite passes false and returns a plain bool.

I prefer a flag on one shared routine over a second copy of the surface swap. That way both paths still build the new surface before the old one is touched, so a failed allocation leaves the canvas intact. SizeCanvas can then return ResizeToOverwrite's result directly, with no need to re-read the size afterwards. I also need to update its comment to say the canvas is unfilled on both paths. Tests should check that ResizeToOverwrite returns false on an uncreated canvas and reports the new size on success. They should also check that Resize still preserves the old picture and fills the rest with the background.